Loading a limit-line, ripple-line or segment table should refuse a damaged file rather than accept it. Today a cell holding text, NaN or an overflowing number quietly becomes a default value. A negative or missing row count, or one short of the rows written, turns into an empty or shortened table that passes as valid.

Today `ReadRowCount` clamps the declared count into 0..`kMaxLineSegments`, and `ReadSegmentBlock` only caps it with `std::min`. Both then refuse only when `CountPresentRows` finds fewer rows than declared. So a negative, garbled or absent count, or one below the rows actually written, loads as an empty or short table. The cells go through `ReadFloat`/`ReadInteger`, which probably fall back to the default on a bad value, so a corrupt row reads as a placeholder. I want one shared row check in `IniFile` instead of two copies. It refuses a negative count, missing rows, and rows past the count. The last check looks for `name+count` in any column, and it is skipped when the reader cut the count to its limit, since those rows go unread on purpose.

I also want strict cell reads. A missing key still gives the default, but a present value that is not a finite number throws `EFileError`. The message names the key and quotes at most 40 characters of the value. `ReadTruncated` has to use the strict read too. In `TLimitLine` I read the relative values into locals first, so a throw leaves the object as it was. Tests should pin down: text, NaN and 1e999 each refused with the key named; negative count refused; count 0 with rows present refused; and a count above the limit not refused for its extra rows.